When a list that has a language is opened while the program is still starting, the speech panel is meant to start the speech engine once the window is actually on screen. It does not reliably do so. Also, refreshing the panel can start the engine and then refresh the panel again from inside the first refresh. Engine start-up should happen exactly once, at the right moment, with one refresh.

Today `startEngine` returns early if the engine is already ready or being waited for. Otherwise it sets `waitingForEngine_`, registers a `whenReady` callback that refreshes, and then calls `refresh()` itself when the combo exists and the panel is visible. `refresh()` in turn calls `startEngine()` when the engine isn't ready, a list is open and it has a language. So a refresh that triggers the start runs a second, nested `refresh()` before the first one has finished building the row. The guard flag stops it from recursing further, but the outer refresh then carries on over a row that was just rebuilt. I'll split out the part that only asks for the engine, `askForEngine`, which returns false if the engine was already requested or is ready. `refresh()` calls that, and `startEngine` calls it and refreshes only when it actually started something. I'm not passing a "don't refresh" flag into `startEngine`, because a separate function with a clear return value reads better.

Second, when the window isn't exposed yet, `startEngineForList` installs its event filter on `window()`, the top-level widget. Expose events probably arrive at the `QWindow`, so the filter may never see the moment the window appears. I'll install the filter on the window handle when one exists, and keep the widget as a fallback. `eventFilter` needs a check that it handles both kinds of watched object. A test should open a list with a language before the window is shown, then expose the window. It should see the engine requested once, and the `whenReady` callback refreshing without a nested refresh. That probably needs the fake engine to deliver its ready call later.